Every control that saves or loads its state through a stream handles failures with its own private helpers. Each one turns a failed stream call into an E_FAIL automation error, reported against IPersistStreamInit, whose text names the failing call, the source file and the line. The dialog-info collection and the grid transfer view each carry a copy of this. I want one shared way to write and read the basic items (long, string, text variant), so every control reports stream failures in exactly the same form and new controls don't repeat the code.

Today the dialog-info collection has its own persist_failure, persist_check, save_text, load_text and load_i4 in kn::lumen, built on DescribeFailure. Its writes of longs are spelled persist_check(kn::write_i4(...), kSave, line). The grid transfer view has a separate stream_failed plus put_i4, put_string, get_i4 and get_string. These take a bare message string and always use path_grid_view through failed_in. Both versions end in the same throw, hresult_error(E_FAIL, text, IPersistStreamInit::iid), so the logic is duplicated and only the way the message is assembled differs.

I'll put the helpers next to the stream encoding in the shared kn persistence code. A small persist_site carries the message and source name together, so a caller declares each site once as a constexpr value. The line defaults to __builtin_LINE(), so grid view calls report their own line. The lumen code keeps passing its explicit numbers such as 86 or 171. The message is built by one describe_failure: message, then "in File: " with no blank before "in", the source, ", Line: " and the line. I still need to check that DescribeFailure and failed_in produce that exact text, so the messages the controls already emit don't change. Once the helpers move out of kn::lumen, I have to delete the lumen copies and update the lumen callers to use the kn ones.

There are a few edge cases. load_text must fail when the variant read is not VT_BSTR. On success it takes ownership of bstrVal by exchanging it with null, so the variant's destructor doesn't free the string. save_text only borrows text.get() in a plain VARIANT and must not clear it. In the grid view, a missing optional name becomes a null bstr and loads back as nullopt. Tests should pin down the exact describe_failure string. They should also check that a failing stream, or a non-BSTR variant read by load_text, throws E_FAIL against IPersistStreamInit with the caller's line, and that longs, null strings and text round-trip.